The comment above convert says that `line` is the line a batch gives for the file "with --kicad when kicad is asked for". That reads as if `line` itself carries a --kicad flag. It should say that it is the line a batch run with --kicad would give, so callers read the field correctly.

The doc comment on convert lists the fields of the result. For `line`, it says it is the line a batch gives for the file, "with --kicad when kicad is asked for". The phrase hangs off "line", so someone could take it to mean that --kicad is appended to the line's text. What it means is that the line matches what a batch invoked with --kicad would print when the caller asks for kicad output. Whether the line's text really changes with kicad still needs a look in the body. Here I am only fixing how the wording attaches.

The smallest fix is to repeat "a batch" so that "with --kicad" clearly modifies the batch and not the line. I could restructure the whole sentence, but the comment's terse style runs through the rest of the block and should stay. This is a comment-only change, so no code or test changes are needed. The line wrap shifts a little, which is fine.